When wordnest is started to play a game with no display available, it should not go on and fail inside the windowing layer in some obscure way. Instead it should print a plain "wordnest: no display to show the game on" and exit with status 1. Commands that need no window must keep working.

Today main builds the command line and lets runCommand handle the console-only commands, such as exporting and importing word sets, printing to out and err. Anything else falls through to StartRequest::fromEnvironment and then to constructing QApplication. With no DISPLAY, WAYLAND_DISPLAY or platform set, that construction is probably where things break, with Qt's own platform-plugin message rather than ours. I want a small check, missingDisplay, that returns an optional reason string. It goes after runCommand, so windowless commands still work headless, and before QApplication. When it returns a reason, main prints it with the "wordnest: " prefix and returns 1. Keeping the check in its own cli unit keeps main thin and keeps the environment logic out of main itself.

The check probably looks at XDG_SESSION_TYPE as well as the display variables and QT_QPA_PLATFORM. That means the SingleGameTest helper has to strip that variable too when it simulates no display. A data row should pin down that "--words 2" without a display exits 1 with exactly "wordnest: no display to show the game on". The existing rows for exporting and importing word sets keep covering the console commands.